The multi-pattern byte search filters candidate positions only sixteen at a time, so it is slower than it could be on large save files. Widen the filtering to sixty-four positions per step and keep results identical to FindBytes for each pattern.

Today FindFirstOfEach walks the buffer in blocks of BLOCK = 16. For each block, Candidates returns an unsigned mask from one SSE2 comparison per anchor term. Each candidate is then checked against the patterns it passed the filter for, if its first byte starts one of them, and confirmed with memcmp. The per-block overhead of gathering and testing a 16-bit mask is paid four times as often as it needs to be. I plan to keep the 16-wide SSE2 comparison as the unit (BLOCK) and add a GROUP of 64. Candidates then builds a uint64_t from four compares, and full comparisons start only after the whole group is gathered. I don't want wider intrinsics, because the code is built on emmintrin.h. The precondition becomes p + GROUP + Reach() <= length, so the tail needs its own handling.

The anchor filter drops its per-class member bookkeeping in favour of deduplicated anchors. Matching by first byte moves to a separate grouping step. The header comment must say sixty-four. Tests should pin down that results equal FindBytes per pattern. They should cover matches near the buffer end, matches across group boundaries, and a start past INT32_MAX.